Today the library's headers are reached by bare names like "Case.h", which only works when every source directory sits on the include path. Consumers and tests should instead reach the public API through a namespaced korvane/ prefix. Private headers should be reached by their own internal paths. This keeps names from clashing and draws a clear line between public and internal headers.

This fuzz target includes Case.h, Exception.h, KoString.h, KoValue.h, Koitem.h, Scanner.h, Token.h and blockdiag.h as flat quoted names. It also includes OleAutomation.h and tvkmap.h that way. Because of this it depends on a build setup that puts every header directory on the include path. Now that the headers are being split into a public korvane/ tree and per-module internal directories, those bare names will stop resolving. The public ones move to the korvane/ angle-bracket form. OleAutomation.h and tvkmap.h are private to the data mapping code, so they stay quoted but take their datamap/internal/ path. I am not promoting them to the public tree just so the fuzzer can reach them. FuzzTarget.h is local to the fuzzers and stays a bare quoted include.

The same rewrite has to happen in every fuzzer, test helper and library source that includes these headers. Case.h itself now pulls in korvane/Export.h and marks Case with KORVANE_API. The build's include directories need a look so that the korvane/ prefix and the internal paths both resolve for the fuzz targets. A plain compile of every fuzz target, plus a check that no flat include still resolves, is the test that matters here.